When two copies of the application start at almost the same moment, each one sees the other as already running. Both end up deciding to reveal the other and leave, so nothing stays open. Starting must be serialized: one copy decides at a time, and the next copy only looks once the first has either left or registered itself as the running copy. A copy that holds its turn and never lets go, for example a stopped process, must not block another start forever. After a bounded wait the starting copy goes ahead and decides anyway.

Today `SingleCopy::settle` returns early when there is no application id. Otherwise it lists `running.others()`, describes them, and switches on `decide`. It either quits the older copies and stays, reveals and leaves, or terminates the others. Nothing orders two copies that start together, so each can see the other in the list and both can take `revealAndLeave`. I want a turn taken from the running-application interface before the copy looks at the others. I'll call it `tryTakeTurn`, returning an opaque handle that releases the turn when it goes away. While it returns nothing, I sleep `quitStep` on the uptime clock. I stop at a deadline of `turnWait`, 10 seconds, after which I decide anyway. That is better than blocking forever on a lock a hung copy holds.

The turn alone isn't enough. A staying copy must be visible to the next starter before it gives up its turn, so it calls `enroll()` right after deciding not to leave. This happens for both `terminateOthers` and `stayAndQuitOlder`. A leaving copy never enrolls, so later starters never see it. Because of that I restructure the switch: handle `revealAndLeave` first, enroll, then branch. The turn handle stays alive until `settle` returns, so the quitting of older copies happens while the turn is still held. The fake application in the tests needs `tryTakeTurn` and `enroll` overrides with counters (`turnsAsked`, `enrollments`) and a `busyTurns` knob. The real platform implementations also need these methods, and that still needs a look.

Tests should pin down a few things. Without a registration, no turn is asked and nothing is enrolled. A leaving copy doesn't enroll. A newer copy that stays enrolls exactly once. With three busy tries, the copy asks four times and enrolls once. With a copy that never releases, `settle` finishes within about `turnWait` (give or take one `quitStep`) and still enrolls. The fixture's loop that advances by `quitStep` allows only 100 steps, and the 10-second give-up alone needs about 100. I'll raise that limit to 1000.